The simulated serial port can only model drivers that behave. We need it to model misbehaving ones: reads that ignore cancellation, writes that never end, slow opens and closes, and calls that always fail. That lets tests show the link code and the stop still finish within their bounds against such drivers.

Today the Port struct in the test world has a few knobs for how a normal driver behaves, such as abortEndsLater, exists, openError and vanishError. Every pending read or write still ends somehow, whether by cancel, purge or vanish. CreateFileA and CloseHandle return at once. ReadPort and WritePort fail only on a dead or bad handle, or through a scripted Fault. That means nothing can exercise the new give-up path for a read that will not end, or the stop's single deadline, against a stuck driver. I am adding plain fields to Port: readsIgnoreCancel, writesNeverEnd, openDelayMs, closeDelayMs and callError. Per-call Faults do not fit here, because these are steady properties of the driver.

The world code has to honour each field. EndWrite and FinishLineWrite return early when writesNeverEnd is set. OpenPort sleeps for openDelayMs. VanishPort leaves the read alone when readsIgnoreCancel is set. The cancel and purge paths probably also need to skip ending the read under that flag, and closeDelayMs still needs to be wired into the close. A new check folds callError into the live-port test for reads and writes. ClosePort must now end an active read as aborted, even on a dead port, and wake the waiters. Tests should pin down three things: a stuck read gets given up and the link restarted, the close ends it, and the stop returns within its bound when writes never end or the close blocks.